Every writer's test suite repeats the same shared-folder link scaffolding: its own parameterised fixture with a temporary folder, the same calls to make the case, skip it, snapshot the folders, check that nothing changed, and the same lambda to name each instantiation. The helper also keeps each folder kind's name and permission bits in two parallel switches. This duplication lets the suites drift apart. One suite checks its failure code only when the write fails. I want one shared fixture the suites can use, and each folder kind described in one place, with every case's behaviour left as it is.

Today the helper describes a folder kind in two places. folderName switches over Folder to give "OpenToAllSticky", "OpenToAll", "Sticky" or "Plain". modeOf switches again to give 01777, 0777, 01775 or 0755. Then cases() lists the four Folder values a third time in an initializer list. Adding or reordering a kind means touching three spots that must agree. I'll replace all three with one constexpr table of FolderKind rows, each holding the folder, its name and its mode. cases() will iterate the table directly. The chmod in giveAway will look up the mode through a small kindOf function. The case names stay built as the kind's name, the owner's name and the _ToAFile/_ToNoFile suffix, so test names are unchanged.

kindOf dereferences the result of find_if with no check. That holds only while every Folder enumerator has a row. The table covers all four today, so it is fine. A future enumerator left out of the table would dereference the end iterator, though. The old switches had no default and would have drawn a compiler warning for a missing case. I accept losing that warning because the table sits right beside the enum's use and is the only place to extend. I considered keeping the switches and only adding the fixture, but the table is what lets cases() stop repeating the list.

The bigger duplication is in the suites. The WholeFileWriter, PortLog, sitwriter and regcontrol suites each declare a TestWithParam<Case> with a QTemporaryDir. Each one calls make, skips when made.skipped is set, and captures everythingIn before writing. Each then calls expectKept with GetParam() and the snapshot, and passes an identical naming lambda to INSTANTIATE_TEST_SUITE_P. I'll give them a shared LinkCaseTest fixture that owns the temporary folder ("own"), made and before. makeCase(name, folder) builds the case under own's "folder" subfolder when no folder is given and always uses own's "scratch". It skips on made.skipped and snapshots. expectKept(written, told) forwards to the free expectKept with GetParam(). caseName replaces the lambdas. The sitwriter and regcontrol suites also call reason() for their error text, so the fixture needs that accessor too, alongside the class declaration. The gtest include moves to wherever the fixture is declared, and this file gains algorithm and iterator for find_if, begin and end.

There is one subtlety: GTEST_SKIP inside makeCase only returns from makeCase, not from the test body. Every caller must follow with a check of IsSkipped() and return. I'll write that check into each converted test. The regcontrol suite keeps its own derived fixture, because it needs a TemporaryConfigHome and passes the store's folder explicitly. It splits the path at the last slash and hands the name and folder to makeCase. Its separate scratch directory goes away, because scratch now lives under own. The sitwriter suite runs the tool in own.path() instead of its old folder.

Folder names inside the temporary directory change from per-suite choices like "saved", "program" or "s" to "folder". Nothing should depend on those names beyond made.written, but the expected error strings embed made.written. They therefore have to be built from made, as they already are, not from literals.

For tests, the same parameter set should produce the same names and outcomes as before. I'll tighten the WholeFileWriter check while converting it: failure must be None when the write succeeds and NotCreated when it does not. Before, it was checked only on failure.